Warm-up before a plug-in goes live does more work than it needs to. Each of its sixteen silent blocks is filled with the full number of note-offs the plug-in can take at once, and a seventeenth block follows to send all-notes-off. Filling the event lists to their size once is enough to make them grow before the audio thread runs. Warm-up should do that once, still end all notes on every channel, and take sixteen blocks in total, so that it costs less without losing any of what it prepares.

Today warmUp clears a silent buffer and a MidiBuffer on each of sixteen iterations, refills the MidiBuffer with mostEventsInOneBlock note-offs spread across channels and notes, and calls processBlock. It then runs a separate block carrying allNotesOff on channels 1 to 16, because that block would go past the framework's event limit if added after the note-offs, and finally calls reset. The point of the note-offs is to make the framework's event lists grow to their largest size before the audio thread. That growth happens in the first full block. The next fifteen full blocks add nothing except event handling that the plug-in has to do again and again.

I am keeping the sixteen-block loop, because running the plug-in over several blocks is still useful. Only block 0 gets the full set of note-offs, and block 15 gets the all-notes-off messages. Because those two sets never share a block, the all-notes-off still stays under the limit. Blocks 1 to 14 carry no MIDI. The buffer is still cleared before every block, since the host hands back the plug-in's own output in that buffer. reset still follows once the loop ends. The comment needs rewriting to describe this layout.

A test should check four things: that processBlock is called exactly sixteen times, that the first call receives mostEventsInOneBlock events, that the last call receives the sixteen all-notes-off messages and nothing else, and that the calls in between receive no events. It should also confirm that reset comes after the loop.